A low outlier beam (multipath) is meant to land well below the ground, but today its extra range is added beyond whatever it meets first, such as a tree crown or a roof. Such points can then end up above the ground, which defeats their purpose. Outliers should land below the bare ground.

Today a beam carries one bool, `crowns`, which `surface_hit` passes on to `scene_hit`. When it is false, the beam ignores the tree crowns. `beam_fate` sets `through_crowns` separately from `outlier_range`. So an outlier beam still meets buildings, the bridge and possibly crowns, and the 3 to 20 m of extra range is measured from that object, not from the ground. Under a tall crown or a roof, the point can stay above the ground.

A second bool would allow a meaningless pair, so I am replacing the bool with one three-way value: everything, below the crowns, or ground only. Being an outlier overrides seeing through the crowns. `scene_hit` returns the bare ground at once for ground-only beams. The header's default of seeing everything keeps `surface_height` unchanged. `Beam`, the range solver's misfit and the simulation loop all have to carry the new value. The early return for the Roofs surface kind in `surface_hit` ignores the value and needs a look.

Tests should check three things. Outlier points under trees and roofs must lie below the ground. Beams through the crowns must meet the ground under trees but still meet buildings. Default calls must be unchanged.